When Kestrin starts and finds settings that an earlier version left in the working folder, it takes them over wholesale. That includes the editor's remembered file. Anyone can leave such a file in a shared folder, naming one of the student's own files, and the next Ctrl+S would then overwrite it with the editor's text.

Carried-over settings should keep the syntax, CPU rules and zoom, but must never decide which file the editor saves to. A settings file that is a symbolic link should be neither read nor written through. Kestrin should leave it alone and say so on stderr.

Today, the first run finds the old settings file in the working directory and carries its contents into the configuration folder, in `kestrin/imgui.ini` under the config home. Later runs ignore the old file. The existing test asserts that the whole `INTEL_SETTINGS` block appears verbatim in the new file. That suggests the Kestrin entry is copied or re-emitted as one piece. Probably every key in it goes along, including `EditorFile` and `EditorSaved`. Those two are what make Ctrl+S save again without a dialog, so a planted file naming `thesis.txt` with `EditorSaved=1` would have the next Ctrl+S write the editor buffer over the thesis.

I want the carry-over to be selective. Preferences such as `ExtendedSyntax`, `CpuRules` and `Zoom` are harmless to inherit. The editor's target file only means something when this user chose it in this configuration folder, so it is dropped on migration. I could instead check that the named file still exists, or ask before the first save. Neither helps, because the planted path names a real file of the student's. Ignoring the key from the old location is the only rule that holds.

The same reasoning covers the configuration file itself. If `imgui.ini` is a symbolic link, reading it takes settings from wherever it points, and writing it replaces the target. So a symlink there is neither followed nor replaced. Kestrin reports this on stderr with one fixed message: "kestrin: Settings could not be read from <path> (a symbolic link, which Kestrin does not follow); the file is left as it is and not replaced." and then runs with defaults. The link has to survive the run, and its target has to stay byte for byte what it was.

This touches where the settings folder logic lives. The test now includes `app/platform/settings_folder.h` in place of `app/settings_location.h`, so callers of the old header need updating. Some GUI tests in other files also move from reaching `ui.gui().editor` and `ui.gui().program` to `ui.gui().state.editor` and `ui.gui().state.report…`. Once the editor's file is no longer copied, the written entry probably differs in order or content from the old text. The verbatim-substring check would then be too strict, so I'm replacing it with `keepsIntelSettings`. It finds the `[Kestrin][Settings]` entry and looks after it for each of the three lines separately. I keep the newline anchors so that something like `Zoom=1.005` cannot pass for a match.

For edge cases: the second run in the existing test rewrites the old file with other values and must still leave the Intel settings in place, so migration stays one-time. Played scripts still touch no settings, and I'm not changing that test. In the new test, the symlink case depends on `err.txt` being captured by `runKestrin`, so the message text has to match exactly, path included.

The new test `PlantedSettingsChooseNoFileToWrite` should pin down four things. First, after migrating a planted file with `EditorFile=` and `EditorSaved=1`, the written settings keep `ExtendedSyntax=1` but contain no `EditorFile=` at all. Second, after replacing the settings file with a symlink to the thesis and running again, the path is still a symlink. Third, the thesis still reads "my thesis\n". Fourth, stderr carries the exact message. That covers both ways a planted file could cause an unwanted write.